The board worker threads pause even after a read that has already waited out its time-out. An idle board's next report is held up for nothing. A read that already waited should go straight into the next read. Reads that fail at once must still be paced, so an unplugged board is never read in a tight loop.

Today, CKestoBoardWorkMulti::Entry sleeps kRetryPauseMs after a time-out (r == 0). For failures (r < 0) it counts them and sleeps kRetryPauseMs or, past kFastRetries, the read time-out. The PSD loop and CKestoBoardWorkUI::ReadData sleep 1 ms or the time-out after any short read. They do not check whether the read returned at once or waited. The pause exists only to keep a vanished node, which fails instantly, from spinning. A read that blocked for its full time-out needs no pause. So I note when each read starts and pass that start time, with the wanted pause, to one shared PauseAfterFailedRead helper. The helper sleeps only when the read came back early, so the code stays simple and every worker behaves the same way.

The header comments on kFastRetries/kRetryPauseMs and kFailuresBeforeSlowRetry also need updating so they no longer say a timed-out read is retried after a pause. In the Multi loop a time-out still resets the failure count. The PSD branch tests r != m_iDataLen, so a short read counts there too. Tests should check three things: a timed-out read is followed by the next one at once, early failures are paced at 1 ms, and they slow to the read time-out after the threshold.